The crash log in the shared data folder is opened by plain path with OPEN_ALWAYS, so the line goes wherever that path leads. If another account has made the shared folder or CrashLog.txt a link or junction pointing elsewhere, or owns the folder itself, the record is appended there, or a new log is created at the link's target. The wanted outcome: in any of those cases the line is dropped. Only a real folder owned by this user, the system or the administrators, holding a real log file, receives it. The handle must still allow locking the log.

Today `WriteCrashLogLine` builds `directory + "\\CrashLog.txt"` and calls `CreateFileA` with read, append, read-attributes and synchronize access, read/write sharing and `OPEN_ALWAYS`, but only when `IsFullPath(directory)` holds. Nothing checks what the folder or the file really is. A reparse point at either one is followed. The folder's owner is never looked at. Read access is there only so that `LockFileEx` is allowed on a handle that has no write access.

I'll move the opening into its own unit with an `OpenCrashLog(directory)` entry point and keep the call site to one line. The directory is split at its last backslash, and a path with no separator, or one that ends in a separator, gives no log. The folder and the log are each opened and checked: no reparse-point attribute, the right kind (directory or file), and a final path from `GetFinalPathNameByHandleW` that matches the expected one exactly, letter case included. The path comparison is needed because Wine reports no reparse point for a Unix link. The folder's owner has to be this user, LocalSystem or the builtin Administrators. The log handle must keep read access so locking still works. The comments about the old handle's access rights, and the `kCrashLogName` constant, move out of this file.

The owner check is passed in as a callable. Wine reports every file as the user's own, so tests could not otherwise make it refuse. The trust decision itself is a separate function that tests can run against real SIDs. Tests should cover a linked folder and a linked log: the target file stays unchanged and no log appears at the target. They should check that a refused owner yields an invalid handle, and that the trust decision accepts only those three owners. They should also confirm that a line is written when there are no links.